The call window finds its customer picker and its orders/statistics pages through process-wide settings. The application installs these once at startup, and each test has to install and then clear them. If a test fails before its cleanup, its picker or page factory leaks into later tests. Two windows also cannot be given different pages. The call window, the logged-call detail view and the customer-records view should each receive these customer hooks from whoever creates them. Tests can then supply their own without touching shared state.

Today TfrmInCall reaches the customer picker and the orders and statistics views through static setters on CallWindowHooks. startTelephony installs them with CallWindowHooks::setOrdersView and setStatisticsView. The in-call tests do the same: TheCustomerSearchEndsWithTheCall calls setPickCustomer and clears it at the end, and CustomerRecordsShowTheOrdersStatisticsAndCallsOfTheCust does this with setOrdersView. The cleanup line runs only if no assertion returns early. An ASSERT_TRUE that fails in the middle leaves a lambda capturing dead stack references installed for every test that follows.

The root cause is global state standing in for a dependency. I want CallWindowHooks to be a plain value that travels with the window. TfrmInCall's constructors, showLoggedCall and showCustomerRecords each take a const CallWindowHooks& defaulting to empty, and the window keeps a copy in m_hooks. An empty default keeps existing callers compiling, and with no hook set the window simply has no picker or pages. InCallWindowFactory receives hooks and passes them to every line window it creates. The app calls telephony->setCallWindowHooks(orders.hooks) instead of the static setters, so the orders side probably needs to hand out a CallWindowHooks now. The workspace's setter and its plumbing down to the factory still need a look. The TfrmInCall header must include CallWindowHooks.h itself, and the .cpp no longer needs it separately.

I could keep the statics and add a scoped guard in the tests, but that still shares one picker across every window in the process. The orders page also already sits on a per-instance struct, CustomerHooks. The call window should follow the same pattern.

The test fixture builds its window in SetUp, before any test body runs. So the fixture gets a CallWindowHooks::PickCustomer member, pick. The hook handed to the window is a lambda that captures this and forwards to pick only when it is set, returning false otherwise. Each test assigns pick afterwards, and the member dies with the fixture, so no reset is needed. The records test builds its own CallWindowHooks with ordersView and passes it to showCustomerRecords.

The tests should pin down two things. First, the picker a test installs is the one "查找已有客户" opens, and hanging up still rejects the search dialog and hides it. Second, the records view asks the supplied ordersView for exactly customer 2, so ordersFor ends up as {2}.